Downloading a shared level whose file name matches a level that comes with the game (for example sp01.xml) should be refused with a message, and nothing of it should be fetched. Today such a download is accepted, but the shipped level of that name hides it, so it can never be listed, played or deleted.

At the moment FileShareBrowser::download refuses a file name that does not end in ".xml" and the shown name of a listed file whose name cleaning changed. After those checks it goes on to settle and start the transfer. A file named like a built-in level passes both checks, so it lands in the user's levels directory, where the built-in level of the same name probably shadows it. I want a further refusal, placed after the extension check and before settle(). It takes the level name, which is the file name minus the extension, and asks the level cache whether that name is flagged FLAG_BUILTIN. That needs levelcache.h, and it only runs when mLevel is set. Checking the cache's flags is better than looking for the file under the shipped levels directory, because the cache is what decides which level is shown. The header comment on download must also list this case.

The test should give the share an sp01.xml and call download directly. It should pin down that the call returns false and that the exact message, "File 'sp01.xml' download refused (a level that comes with the game has that name)", is shown. It should also check that neither levels/sp01.xml nor levels/sp01.xml.download appears in the user's directory, and that the shipped levels/sp01.xml is left unchanged.